The save code still updates the views its own way. It sets the modified flag by hand, resets and restores the first and current frame pointers itself, and tells the host directly which view parts to redraw. Document edits elsewhere are moving to notifications that the document itself sends. Left as it is, saving is the odd one out: after an optimised save, or after a plain save that clears the modified state, the views can drift from the document. Saving should report its changes the same way every other edit does.

Today takePrepared moves the prepared copy's frames into the document by hand. It nulls firstFrame and currentFrame so nothing reads a freed frame, clears the list, appends each frame and reselects the old index. It then copies the palette and screen fields, restores the two pointers from the copy and sends the host one viewChanged mask covering Canvas, FrameList, PaletteWindow and TransparentColor. prepareForSave and writePreparedCopy re-thread the frames with rethread(doc, 0). saveDocumentAs writes doc.modified = false directly. Each of these skips the document's own machinery, which the undo, file-reading and palette code are now moving to.

So I route them through the document. I make the selection current with showFrameAt(selected) instead of selecting and restoring pointers by hand. I replace the mask with paletteChanged followed by documentChanged, the same pair the other edits now use where they used to send palette, canvas and transparent-colour flags together. The plain re-thread becomes relink(), and the modified flag goes through setModified(false), which probably lets the title and anything else watching it follow. I could keep rethread(doc, 0) and only swap the notifications, but then linking would still be done two ways.

The risky part is dropping the manual nulling before frameList.clear(). The new comment relies on the list telling the views of each step. I still need to check that clearing and appending keep firstFrame and currentFrame from pointing at destroyed frames, and that showFrameAt (or the list) sets firstFrame again, since I no longer copy it from the copy. An empty selection index also needs a look in showFrameAt. writePreparedCopy runs on a throwaway copy, so relink() there must not reach the real document's observers. I should confirm how the copy's notifications are wired.

Tests should pin these down. After saveDocumentAs, the document reads as unmodified and observers hear of it. After an optimised save, the selected index is kept and the current frame equals the frame at that index. The palette and document notifications each fire once. A save that adds a comment frame leaves the frames correctly linked.